The `collect` command handles exactly one logger per run. It downloads from one device and then sends that device's unsent records. A site with several loggers, whether on one bus or at several addresses, has to run collect once per logger.

Collect should instead work through every configured logger in one run. For each logger it identifies, it should download and then send that logger's records. A logger that cannot be read should be named in the error output, and the run should end as incomplete rather than failing silently or stopping the others.

Today `runCollect` downloads one logger. If the download identified no device, it says the send is skipped. Otherwise it sends that device's unsent records in the same function. The send runs under a `StopOnSignal` guard that calls `run.requestStop()`. It prints "Send: N unsent records of device D, F not accepted", adds a note when outcomes could not be stored, and combines exit codes with `worse`. With all of that inline, the send can only ever cover the single device the function downloaded.

I am moving the send into a `sendDevice(session, run, deviceId, out, err)` helper that returns an exit code. Single-device collect then becomes a one-line call, and a loop over a list of loggers can reuse the same send per identified device. The other choice, sending all unsent records at once after every download, would hide which device each count belongs to and blur the per-device messages. Per-device sending keeps the output the same as it is now.

The edge cases are a silent address mixed in with live ones, and one bad logger that must not abort the rest. The failure should name the logger and raise the exit status to incomplete. The test should use a simulated bus with addresses 1 and 2 plus a silent 6, written through the logger list settings. It should pin down:
- exit code 3,
- a Send line for device 1 with 4 records and one for device 2 with 3 records,
- an error naming #6 with "Cannot read device name",
- exactly 7 requests to the server, and 7 rows marked `status_cloud=1`.

The per-line prefix before ": Send:" probably comes from the list runner, so I will match only the suffix.